Sorting a utility file uses much more memory than it needs. For each run, the sort reads the records into one buffer sized for a full run and then copies every record, in key order, into a second buffer of the same size before writing it out. That doubles the peak memory of the sort. It also zero-fills buffers that are about to be overwritten, and it sizes the read buffer for a full run even when the file holds only a few records. Sorting should need about one copy of the records plus the ordering, with output results unchanged.

Today SortChunk resizes a std::vector<char> to max * rb and reads up to max records into it. It builds an index order, and then fills a second vector, sorted, with n * rb bytes by copying each record to its sorted position. SortUtilFile writes sorted out in one piece, either to the output file when everything fits a single run or to the scratch file at written * rb for each run. So at peak the run buffer, its full sorted copy and the order vector are all alive at once. The runRecords budget formula counts 2 * rb per record, which is probably there to allow for this copy. Because the buffers are vectors, each resize that grows one zero-fills bytes that the read or the memcpy overwrites straight away. The read buffer is also sized from max, not from what the file holds, so a small file sorted with a large max pays for the whole run.

My fix is to stop building the sorted copy. SortChunk will only read the records and produce order, which is now a vector passed in so it can be reused across runs. A separate EmitInOrder then gathers the records base[order[i]] into a small staging buffer of about 1 MB, (1 << 20) / rb records with a floor of one, and passes each batch to a callback. The single-run path sends each batch to out->WriteRecords. The multi-run path calls scratch.WriteAt at a running record offset, so the run still lands in the same place, beginning at written. I use a callback rather than two copies of the loop because the two callers differ only in where the bytes go.

I could write records one at a time straight from base. That would mean one write call per record, so batching keeps the I/O calls coarse while the extra memory stays bounded. I could also permute the records in place in the read buffer, but cycle-following for variable rb is more code and makes the buffer's state harder to reason about.

For the raw storage I add a small RawBuffer holding a unique_ptr<char[]> and a capacity. Get(n) reallocates only when n is larger than the current capacity, and it does not initialise the memory, because every byte is written before it is read. Release frees it after the run phase, taking over from the old swap-with-empty idiom. order is shrunk the same way. The read buffer is sized as std::min(max, in.Count()) * rb, clamped to at least 1, so an empty file never asks for zero bytes.

Edge cases. When n is 0, EmitInOrder still reserves one record's worth of staging but never calls write, so nothing is written. When rb is larger than 1 MB the batch is one record. The staging buffer is sized to min(batch, n) records, so a tiny sort does not allocate a full megabyte. The callers read buf.bytes.get() after SortChunk returns, which is valid because Get returned that same pointer. I am leaving the runRecords formula as it is for now, even though the copy it seems to allow for is gone.

A test should sort files that need one run and files that need many runs, including records with equal keys, and check that the output matches the old stable order byte for byte. It should also cover an empty input, a record length above 1 MB, and a run longer than one staging batch, so the offsets where batches join in the scratch file are exercised.